Socket logs lose lines in two ways. When the process ends normally, by returning from main or calling exit(), lines still waiting on a queue's background write are dropped, so the last messages before shutdown, often the most useful, never reach the file. Also, a line's text goes to the file unchecked, so invalid UTF-8 from a C++ string lands raw, and an NSString holding a lone surrogate is written in a form it cannot have. At normal exit, every line already written should reach its file within a short bounded wait. Invalid bytes should become U+FFFD, and text with no UTF-8 form should be dropped.

Today `pendingLinesOf` keeps a function-local static registry, never destroyed, that maps each dispatch queue to a weak pointer to its shared `Pending`. `write` stamps the line, appends it to `pending.bytes` and leaves the writing to the queue. Nothing runs at process exit, so a normal exit can end the process while a drain is queued or bytes are still buffered, and those lines are gone. On the text side, `write` and `_preprocessLogContent` hand `text.utf8()` / `content.utf8()` straight to `appendLine`, with no validation.

For exit I want a hook registered with `std::atexit`. It has to find every live `Pending`, so I move the registry out of the function into a namespace-scope accessor, still leaked on purpose because logs may outlive statics. I register the hook lazily, through a static initializer inside `pendingLinesOf`, so it exists from the first time some log asks for its pending lines. The hook copies the live shared pointers out under the registry mutex and then lets go of it, so it never holds that lock while waiting on a queue.

I could drain every `Pending` from the exiting thread, but that would race with a drain already queued on the owning queue. Instead, for each queue that has `drainQueued` set or bytes left, I post an empty marker task with `runAsync`. Once that marker runs, whatever the queue held before it has run too, provided the queue runs its tasks in order. I still need to confirm that for `NRXDispatchQueue`. Exit then waits on a condition variable with a count of outstanding markers. The wait is capped at two seconds, so a wedged queue cannot hang shutdown. The counter lives in a `shared_ptr` because markers may run after the wait gives up. One case must not wait at all: if the exiting thread is the queue's own thread (`isCurrentQueue()`), a marker could never run while we block, so I call `pending->drain()` inline. `_exit`, abort and crashes still skip all of this, as they skip `atexit`.

For text, a helper yields the UTF-8 view to write. Invalid UTF-8 is repaired with `repairUTF8`, each invalid byte becoming U+FFFD, as the library does for C++ strings elsewhere. A string object with a lone surrogate seems to show it as U+FFFD in its UTF-8 view. Checking `UTF8String()` on every line would be costly, so I only look closer when the view contains EF BF BD. A null `UTF8String()` then means the line is dropped, matching how a log file treats it. Text with a genuine U+FFFD costs one extra check and is still written. Both `write` and `_preprocessLogContent` return early on a dropped line, before the stamp is taken.

Elsewhere, the exit hook reads `queue`, `mutex`, `drainQueued`, `bytes` and `drain()` from outside the class, so I need to confirm those members are reachable. I also need to check what `text.string()` gives for a plain C++ string, probably null, so the lone-surrogate check must skip null. The new includes are the UTF helper header, `<chrono>`, `<condition_variable>` and `<cstdlib>`.

Tests should pin down several things. A line written just before `exit()` must appear in the file. Exiting from the log queue's own thread must write inline without deadlock. A blocked queue must delay exit only about the patience. Invalid bytes must come out as EF BF BD, a lone-surrogate NSString must write nothing through both `write` and `_preprocessLogContent`, and a real U+FFFD must survive.